The test helper that writes JPEG files cannot put an EXIF orientation tag into them. The loader turns pictures upright by that tag, and it is about to get a different picture buffer for photo-sized images. Tests have to check that such large pictures still come out upright and stay sound after the decoder is gone. For that, tests need to write a JPEG of any size with a chosen orientation from 1 to 8. Existing callers should keep getting files without the tag, and they should not have to change.

Today `WriteTestJpeg` takes a path, a picture and a kind. It hands the rows to `Encode`, which sets up libjpeg, optionally installs a scan script, calls `jpeg_start_compress` and writes the scanlines. No marker is ever written besides what libjpeg emits on its own, so a test cannot produce a file that carries an orientation. The new loader test wants a 1600 by 1400 picture, stored rotated with orientation 6 and stored upright with orientation 1. That size is large enough for the loader's own buffer path, so small fixture files will not do. The writer itself has to add the tag.

I give both `WriteTestJpeg` and `Encode` an `int Orientation` parameter and default it to 0 in the header, so current callers compile unchanged and still get no tag. Only values from 1 to 8 write anything. When one is given, I write an APP1 marker with `jpeg_write_marker` right after `jpeg_start_compress` and before the first scanline, which is where libjpeg accepts extra markers. The payload is built by hand. It holds "Exif" and two zero bytes, a little-endian TIFF header with the IFD at offset 8, and a single entry: tag 0x0112, type SHORT, count 1, value in the low byte. A zero next-IFD offset ends it, for 32 bytes in all. The reader presumably looks for exactly this layout. Pulling in an EXIF library for one tag would be far heavier than a fixed byte table. The tag should sit just as well next to the Adobe marker of the CMYK kind, though only the baseline kind is exercised for now.

The test should pin two things. With orientation 6, a picture stored turned by 270 degrees loads back at the upright size, with sample pixels near the originals. With orientation 1, the loaded picture can be copied and changed independently, and the copy stays correct after the original is dropped.